In the settings editor, the emoticon group checkboxes (EG1 to EG5) show only their names. A user can't tell at a glance which set of smileys each group holds. Each group should show a picture from its own set beside its name, and no two groups should look the same.

Right now buildEmoticons makes five named QCheckBoxes and adds them to the layout with no icon. The data that tells the groups apart probably lives in chat::kEmoticonGroups, and the images are gif files under Smily in the assets. The simplest approach is to give each checkbox a QIcon loaded through assetPath from its group's first emoticon, and fix the icon size at 24 by 24 so the rows stay even. A separate QLabel with a pixmap next to each box would also work, but it adds widgets and breaks the one-widget-per-group layout. It would also not tie the picture to the checkbox itself. This means including the emoticons and assets headers in the editor.

The test needs to pin down two things. First, every group's icon renders to a non-null image at 24 by 24, which catches a wrong path or a missing asset. Second, no two groups render the same image, which catches indexing mistakes such as every group picking the same entry. The comparison should be made on QImage, so I include QImage in the test.